The in-process side of TransferLock relies on a recursive timed mutex, and its clock-based waits are something thread checkers cannot follow. Running the lock under such a tool therefore gives reports that can't be trusted, which hides real races in the transfer code. The hold should be built so these tools can reason about it. Behaviour must stay the same: the same thread can nest holds, a timeout gives up at its deadline, a wait with no end blocks until the holder lets go, and the lock file is still opened and flocked only for the outermost hold.

Right now TransferLock gets its in-process exclusion from a global std::recursive_timed_mutex. The mutex itself tracks nesting. g_depth and g_fd sit beside it, and only the thread holding the mutex touches them. A wait without end calls lock(), and a bounded wait calls try_lock_until(deadline). The trouble is the timed acquisition. Thread checkers cannot follow that clock-based wait, so under such a tool the hold is not seen correctly.

I will replace it with a plain std::mutex, a condition variable, and an owner thread id, which the mutex guards. Acquire waits until the hold is free or already belongs to this thread, and then records this thread as owner. That check on owner is what keeps recursion working. The forever path uses a plain wait with the predicate, so it never goes near wait_until with Clock::time_point::max(). The bounded path uses wait_until(deadline) and returns false on timeout, as try_lock_until did before. Release clears the owner under the mutex and calls notify_all after the guard is dropped. A Dekker-style flag or a spin loop would also avoid timed primitives, but the condition variable is the shape these checkers understand best. It also keeps the waiting threads asleep.

The ownership rules change somewhat. g_mutex now guards only g_owner. g_depth and g_fd are guarded by the logical hold, not by a mutex the thread keeps locked. That is fine, because only the owning thread reaches them. The constructor calls Acquire, then opens and flocks the file only when g_depth is 0. If LockFile fails, it closes the fd and calls Release before returning without holding. The destructor decrements g_depth and returns early while it is still above zero. At the outermost level it closes the fd, which drops the flock, and then calls Release. Inner holds must never call Release, or a nested scope would hand the hold to another thread while the outer scope still has it. The early return in the destructor is what prevents that.

A test should pin down the path that changes most, the wait without end. One thread holds a TransferLock, kept in an optional so it can be released on demand. A second thread builds a default TransferLock and records whether it is Held. After a short sleep, that flag must still be false. Once the first hold is reset and the waiter is joined, the flag must be true, which shows that the notify wakes a thread blocked in the plain wait. The existing tests for nesting and timeouts should keep covering the other paths.